The portal server does not yet run correctly on Windows. Windows sockets need their library started before any listening, and it has none. The settings path is only treated as absolute when it begins with "/", so a Windows path such as "C:\..." gets the current folder wrongly put in front of it. Start-up should handle both, and stop with a clear message when sockets cannot be had.

Today PortalApp::Start installs the stop signals and then goes straight on, with only a comment saying that sockets need no start-up. On Windows that is wrong: the socket library has to be started once per process before the server listens. I call platform::StartSockets first and return through Fail with a message when it is false. The Linux version simply returns true. It belongs right after the signals and before the instance mutex, so a failure ends the program before it does anything else.

The settings path has to survive the later change of folder. The present check, settingsPath[0] != '/', prefixes the current directory to any path not starting with '/'. That mangles "C:\..." and UNC paths. I move that decision into platform::AbsolutePath, which each system can answer correctly. On Linux it also leaves an empty path alone and returns the path unchanged when the current folder cannot be read, where the old code would produce "/name". A test should check that an already absolute path comes back as it was, and that a relative one resolves against the current folder.